DiskState::of(path, bytes) and DiskState::ofAside(path, bytes) both repeat the same setup of path, known flag, existence check and byte count before they differ in how they hash. Keeping the copies in sync is error-prone. The shared part should live in one place, and nothing else should change.

Today both factories for a file just read or written build a DiskState field by field. Each sets m_path, sets m_known to true, calls QFileInfo::exists(path), and sets m_size from bytes.size(). Only then do they diverge: of stores hashOf(bytes) right away, while ofAside hands the hashing to a thread if it can and otherwise hashes on the spot. If one copy of the setup ever changes, such as how existence or size is taken, the other can silently drift. I plan a private static helper, unhashed(path, size), that fills in everything but the hash, and I'll have both factories start from it.

The helper takes a qint64 size rather than the bytes. That way it says only what it needs, and callers that know a size but hold no buffer could probably use it too. I'll keep it private, since a state without a hash shouldn't leak out. The single-argument of(path) I'll leave alone. Tests should confirm that both factories still report the same existence, size and hash as before, including for an empty byte array.